The goods captions from the option settings (name, part number, brand, package, color, size, property, barcode, unit) are not applied consistently. The sales windows take their goods column labels from their own options and do not follow the captions the user sets. A caption the user clears is also quietly replaced by the column's name or a default label, so it does not stay empty. Whatever the user sets, including an empty caption, should show the same everywhere the goods columns appear, sales included.

Today the caption variables are set by assigning straight into WareCaption(i): ResetSettings assigns the defaults, LoadSettings assigns the stored strings, and the option dialog assigns the edit texts. None of these touch TSalesOptions. The sales objects keep their own copies (WareNameCaption, WarePartNoCaption and the rest) and never follow a change. Empty captions also get lost further down. TDataSet::AddField sets the label only when the caption is not empty, and TWareSet fills empty labels with defaults.

I want a single setter, SetWareCaption, to be the only way a caption changes. It writes the global and the matching TSalesOptions member through a table indexed like the captions. Index 7, the barcode, has a nullptr slot because the sales options do not hold that caption. The index is clamped the same way WareCaption clamps it. The setter never stores a null string, because I am changing AddField to test isNull rather than isEmpty. That way "no caption given" still keeps the column name, while an empty caption set on purpose shows as empty. So a null string, such as a value missing from settings, becomes an empty string instead. The fallback loop in TWareSet goes away. Before settings load, the variables already hold the defaults.

The three call sites switch to the setter, and the header documents it. Tests should check three things. After SetWareCaption, both WareCaption and the SalesOptions field hold the text. Setting an empty caption leaves an empty display label rather than the column name. Setting index 7 changes no sales field.